The buffer-copy calls in this header take their arguments in a scattered order. CopyOverParent splits the destination position into dstX and dstY, and it puts the source and the parent cache between those two. FillKeyFromBack places the back buffer ahead of the area it fills. This makes calls hard to read and easy to get wrong, because two int32_t values or two buffers can be swapped silently. Every call should read the same way as the blend functions: the destination and where in it, then the source and which part of it, then the remaining options. Behaviour must not change.

Today CopyOverParent takes dst, src, dstX, useParent, cache, key, srcRect and dstY, in that order. X and Y sit far apart, and the three parent-related values are mixed in among the geometry. FillKeyFromBack takes dst, back, area, corner, mask and backPoint, so the back buffer and its offset are split by the corner arguments. The blend header is getting the same treatment. BlendOver, MixArea, MixKeyedArea, CopyKeyedArea and CopyOpaqueKeyed all move to the order destination, point, source, rect, then weights and keys. This header should match them.

For CopyOverParent I'll pass a TPoint dstPoint and group the cache, UseParent and Key into one small aggregate, TParentFill. Those three together describe what shows through key pixels, and grouping them keeps the signature at five arguments instead of seven. I considered keeping them as separate trailing parameters. That would line up with the blend functions, but it leaves two adjacent enum or colour values that are easy to transpose. TParentFill holds a reference to TCacheInfo, so the comment must say the cache outlives the call. A temporary built at the call site is fine, but storing the struct somewhere is not. Inside, I just unpack dstPoint.X/Y, parent.Cache and parent.Key into the old local names. This keeps the clamping, the fromCache/intoCache test and the Dst(0, 0) fill read untouched. FillKeyFromBack becomes dst, area, back, backPoint, corner, mask, with no body change.

Every caller of these functions elsewhere in the project needs updating, and that still needs a look. The compiler catches most reorderings by type. A swapped pair of same-typed arguments would slip through, though, so I'll check each call by hand. Tests should pin down unchanged output: a keyed copy with UseParent Yes into the cache image itself, one into another buffer, one without a cache, a negative SrcRect Left/Top, and FillKeyFromBack for each corner code.